The extraction tests have grown long and repetitive, and that makes them harder to read and extend. The abort test builds its own manager and signal wiring instead of sharing the common install helper. The failure cases only check a few hand-listed paths, so a stray write anywhere else would go unnoticed. Several data tables carry columns and rows that overlap. The tests should be shorter and share one install path. Failures should prove that nothing changed beyond the items written before the refusal. Two missing cases should be covered: an archive that is not there, and a delete list that is a folder.

Today `install()` in the test class wires up a `setupmanager`, records codes, messages, item names and folder modes, runs an `ExtractJob` and waits for it. `abortStopsMidExtraction` does not use it. It repeats the whole setup by hand so it can pause the worker on `b.bin` with two semaphores, abort, and then release. I want that pause inside `install()` itself, as an optional `abortAt` item name. The `setupUnzipFilePath` handler already runs on the worker thread, so holding it there with `reached`/`go` semaphores works the same way it does now. After `job.start()` the main thread waits on `reached` with the same 60000 ms limit, aborts, and releases `go`. If the item is never reached, releasing `go` does no harm and the state check catches the failure. The abort test then shrinks to packing, one call, and checks on `run.state`, `run.codes`, the size of `b.bin`, the absence of `c.bin`, and the archive still being there. The small `a.bin` it writes first adds nothing, so I drop it.

The `items` list in `Run` is only read by one assertion in the Windows-path test. There, reading `bin/tools/run.sh` back already proves the item was written, so I remove the list and that check. The `isSymLink` check next to it is also covered, because reading `shortcut` gives back the outside path as bytes.

For `failures`, the `kept`/`gone` columns name a few paths per row and miss everything else. A stronger and simpler check is to take `treeListing` of the whole work folder before the install, leaving out `source`. Afterwards I compare it again, also leaving out `dest/fine.txt`. That entry is probably the harmless item `hostileZip` writes before the hostile one. This check covers the archive's bytes, folders made for a refused item, and escapes outside the destination, all at once. `treeListing` needs to accept that exclusion list; I still need to look at whether it already does. With the whole tree checked, I add an "archive gone" row, pointing at a missing `gone.7z` and expecting `SETUP_ZIP_ARCHIVE_FILE_ERROR` with the destination path in the message. The "the archive itself" hostile row is then largely covered by "the archive through a link to the folder" together with the tree comparison, so I drop it. I update the comment above the table to say that only the items before the refusal may change.

The data tables get the same treatment. The three trimming, line-end and separator rows of `deleteList` become one list that deletes a, b and c. The `longLines` column and its `ignoreMessage` go, so the test no longer depends on the wording of a debug log. The special-list test gains a third kind: a `deletefiles.txt` that is a folder holding `old.dll`. That install must also succeed and leave nothing behind under that name. `metadataRepair` folds its order and primary-file columns into one `outcome` string. The signal order is joined, followed by "none", "empty" or the file's contents, so each row fits on one line and a failure shows the whole result. The target folder is always `outside`, so that column goes too. The "0555 folder" mode row overlaps "Windows read-only folder" and goes.

In the packing round trip, I make the executable with the helper's executable argument instead of a separate `chmod`. I also merge the codes and order checks into one comparison against just "finished". I keep the progress check that the last value is complete and at least 300000.

The tests should still pin down the same behaviour: an abort leaves a partial `b.bin`, no `c.bin`, no error codes and the archive intact. Every failure leaves the tree unchanged apart from earlier items, and raises no error on the game's own object.